Every time a web page repaints, the web view copies the whole page out of its offscreen window and converts it to straight-alpha RGBA, only so that drawing can turn it back into premultiplied pixels. This is wasted work on every frame. The view should draw the page's pixels straight from where they are kept, with no intermediate image.

Today WebView marks its picture stale on damage. picture() then calls copyPicture, which paints the offscreen window's surface into a fresh cairo image, un-premultiplies every pixel into an Image, and draw() hands that to drawImage. drawImage probably converts back to premultiplied ARGB. The offscreen surface is likely an X pixmap, so every frame is also a fetch back from the server. My plan is to make the window create image surfaces through its "create-surface" signal. The page then lends its data, width, height and stride during a callback. Canvas gets a drawPixels that wraps that memory in a cairo image surface for the length of the call and paints it through paintImagePart, the same path drawImage uses. Nothing is copied.

A lent buffer is the right shape because the pixels are only valid while the surface is untouched. That is why the page calls show and never returns a pointer. showPicture has to reject a surface that is not an image surface and flush it before reading. drawPixels should return early for zero sizes, an empty rect, or a rect outside the band. The const_cast is acceptable because cairo only reads the source. The cached Image and pictureStale_ go away, so the demo test that read picture() will need kit::snapshot instead. A Canvas test should feed rows padded past their width, holding junk in the padding, to pin down that the stride is honoured and that premultiplied half-alpha red comes out as (255,0,0,128).